When a pipe organ's sound is stopped at once, its effect module keeps sounding. The stop voices fade out over a block, but the tremulant and the brilliance shelf still hold signal from the stopped notes, and that rings on into the following blocks. The output then has a tail or a click when it should be silent. The pipe organ module should stop the same way its voices do: fade out over the next block, then hold nothing of what was stopped.

Right now cDspEffectPipe::render takes the tremulant buffers, runs them through the left and right brilliance shelves, and multiplies by m_outputGain.tick() before adding to the main and send lines. Nothing in it reacts to a hard stop. The only early exit is when m_rest.staysAtRest says the module is idle. A stop has to be its own parameter. I can reach it through setEffectPrm with a new id, 1099, which the header documents next to the existing 1001–1006. The classic module gets the same handling under its own id, and cPluginClassic posts that id when the last held note is choked.

The parameter only sets m_fadingOut. The next rendered block multiplies the per-sample gain by (kEngineBlockSize-1-i)/kEngineBlockSize, so the last sample reaches zero, matching the voices' fade over that block. After the loop I clear the tremulant's samples and reset both brilliance filters, so no filter state or delay content carries into the next block. Driving m_outputGain down instead would glide and would leave the filter memory in place. One edge case is a module that is already at rest when the stop arrives. It skips the block, so I clear the flag there too, so that a later wake-up does not fade a new note. A test should check that the block after the stop ends at zero and that the block after that is silent.